Layers in colour burn, linear burn, colour dodge, linear dodge, vivid light, linear light, hard mix and difference render wrongly when their fill opacity is below 100%. Today fill is treated like opacity: the finished blend result is faded in. Photoshop instead applies fill inside the blend for these modes. It weakens the source towards the mode's neutral colour, and for hard mix it softens the threshold. Files that use these modes at partial fill therefore look visibly different from Photoshop. Those modes should match Photoshop, and every other mode should render as it does now.

Right now the row blenders only see a coverage value, `sa`, from `cover`, and fill opacity is already folded into that coverage. `blendRow` computes the result alpha as `sa * 255 + da * (255 - sa)`. Its colour numerator mixes the source colour, the `Op::apply` result and the backdrop by that same `sa`. So at 50% fill a difference layer gives half of the full difference mixed with the backdrop. Photoshop instead differences against a source pulled halfway to black. For burns, dodges and the lights the two approaches disagree badly, and hard mix is worse: the blend is a hard threshold, so it cannot be faded into a softer ramp afterwards.

The fill therefore has to reach the per-channel function. Each of these modes has a neutral source colour that leaves the backdrop untouched. That is black for the dodges and difference, white for the burns, and grey for vivid and linear light. So I move the source towards that neutral colour by f, rounding to nearest. For the lights I work on the doubled value (0..510) so the split at grey stays exact. Hard mix has no neutral colour, so its fill lowers the slope of the ramp, giving (b − (1 − s)f)/(1 − f). At f == 255 this has to become a plain threshold instead of a division by zero.

One option is to widen the `RowBlender` signature to take a fill argument, but then every mode and caller changes just for eight modes. The source pixel's alpha byte is already free at this point, since coverage arrives through `cover`. So I let the caller put the fill there and widen `cs` to four entries. The `WithFill` op reads `s[3]`, and every existing op gets a `kFillInAlpha = false` marker and ignores the fourth entry. The atop blender needs the same four-entry `cs`. Its backdrop alpha stays fixed, so it needs no other change.

The normal over-blender still needs one more step. Where the backdrop is transparent, Photoshop also cuts the source's own share by the fill. I introduce `own`, which is `sa` times the fill for these ops and `sa` otherwise. The output alpha becomes `own * (255 - da) + da * 255`, and the numerator becomes `own * (255 - da) * Cs + da * (sa * mixed + (255 - sa) * Cb)`. For ops without the marker `own == sa`, so that expression gives the same result as before, which keeps the other modes stable. In the branch where `da == 0`, I write only when `own > 0`. The opaque-over-opaque shortcut can keep using `mixed` directly, because the fill is already inside it. `WithFill` always runs with `kNormal` false.

Outside this file, `drawImage` has to take the fill out of `opacityFill`, fill rows with the fill in their alpha, and select `rowBlenderWithFill` when 0 < fill < 255 and `fillActsInBlend(mode)`. The header needs declarations for both functions. I still need to check that the source colour handed in stays unpremultiplied once the alpha byte is overwritten. Fill values of 0 and 255 should keep going through the ordinary path.

Tests should cover these cases:
- Difference at about half fill over an opaque grey backdrop: it should match |b − s·f| rather than a fade of the full result.
- Hard mix at several fills: it should give a ramp below full fill and a threshold at f = 255.
- Vivid light with a grey source: it should leave the backdrop unchanged at any fill.
- A transparent backdrop at partial fill: the output alpha should be the coverage times the fill.
- A mode that does not use fill in the blend, such as multiply: its output should be byte-identical to the old over and atop blenders.